Every image-import plug-in (GIF, HEIF, WebP, PNG, PDF, TIFF) hand-writes the same three exports, GetPluginInfo, IsSupported and GetPicture, differing only in the format and the reading function. I want that boilerplate defined once, so the plug-ins stay consistent and new formats are cheap to add.

In the GIF plug-in, GetPluginInfo forwards kFormat to spi::plugin_info. IsSupported returns 1 when the header is non-null and is_gif accepts it. GetPicture hands a lambda calling read_gif to spi::get_picture. The HEIF and WebP plug-ins repeat this with only their own predicate and reader, while PNG, PDF and TIFF vary it a little, and the plugin header already uses a macro, SPI_PICTURE_PAGES, for the multi-page exports. So I'll add a sibling, SPI_PICTURE_PLUGIN(format, accepts, read), that expands to the same three definitions, with the null-header check inside the macro. Keeping to a macro rather than a helper function matches that existing pattern and keeps the extern "C" exports written out in the expansion.

The GIF file then shrinks to one line after the anonymous namespace. The expansion should keep each signature and the noexcept. The other plug-ins need the same fit. PNG needs a small is_png wrapper around promised_bytes. PDF and TIFF need a first_page adapter that passes page 0. TIFF's inline header test moves into an is_tiff predicate that no longer checks for null itself. A test should pin down that IsSupported still returns 0 for a null header and 1 only for matching magic bytes, and that GetPicture still decodes the first picture.